Today the dates table can only be filled by reading a file. A caller that already holds names and their dates in memory has no direct way to build a table from them. It should be able to, with a NaN date meaning "none". A name given twice should be reported by name and should not leave a half-built table behind.

Right now `load` is the only way to fill `records` and `slots`. Records are packed as the year, then a 32-bit length, then the name bytes, `head` bytes before the name. Each slot holds `tag_of(h)` together with the record's offset plus one, so zero means empty. Writing a temporary file just to call `load` would be wasteful, and its error text about a file and line would mean nothing to such a caller. So I am adding `assign`, which takes (name, date) pairs and writes the same layout directly. I sum `head + name.size()` first and refuse with "too many dates" if the total reaches `UINT32_MAX`, since offsets share a slot word with the tag. Then I reserve once and write through `records.data()`, calling `records.wrote` after each record. The slot count is a power of two, at least 16 and at least twice the number of names.

If `slot_of` lands on an occupied slot, the name is a repeat. I copy the name, set `rows` to zero, clear `slots`, and return "'name' is given twice". I still need to check that `find` copes with an empty `slots` vector, and also with any leftover `records`. Tests should cover a round trip through `find`, a NaN date, the duplicate message and the state it leaves, an empty input, and enough names to force the slot count past 16.